When a file fails to convert in a console run, the user learns only that fewer files were converted. There is no name and no reason, and a quiet run says even less. Each failed file should be named on stderr with its reason as soon as it fails, also when quiet, and stdout's own lines should stay unchanged.

Today RunConsoleJob sets up the engine env so that debug lines go through console.Print. A failed file in the worker then shows only as a smaller count, which maps to exit status 2. The worker is gaining a way to report each failure. It keeps the reason from ConvertOneFile or ConvertDecodedFile and adds the failure to the progress block. It also calls env.report_failure when that is set. On the console side I wire that callback to console.Error, so the line goes to stderr and does not mix with stdout.

I set the callback outside the debug-only print branch, so quiet runs report failures too. The line is formatted as "program: cannot convert path: reason" in a small FailureLine helper, which keeps it testable. The callback runs on the worker thread, so whether console.Error is thread-safe still needs a look. A test should fail one file in a quiet run. It should check the exact stderr line and that stdout shows no failure lines.